The row-pointer line in ReferenceCount runs past the project's line-length limit, and so do several similar lines in other files. The formatter check should pass with no diffs across the tree, so that real changes are not buried in noise from wrapping.

In ReferenceCount, the line that computes the row pointer is one statement. It casts data to a byte pointer, adds r * rowBytes, and casts back to const T*. It is longer than the configured column limit. This looks like formatter drift, and the same drift shows up elsewhere: wrapped parameter lists in the KV_HistoFill declarations, the CountRange calls, the KV_MixMaxRGB16 call, and the ForPictureBands lambdas. The fix here is to break after the assignment and indent the continuation, as the formatter would.

I could rewrite the expression with a named byte-pointer temporary, but that changes the code rather than the layout. Keeping it a pure reflow means behaviour stays the same: the same casts and the same arithmetic order. No test beyond the existing ones is needed. Running the formatter in check mode across the tree should come back clean, and the current histogram tests should still pass without change.